Each benchmark program in the bench directory carries its own copy of the same scaffolding. Each one builds a temporary directory and writes the photograph into it. Each one checks for pixendra-convert and loads the page, and each one repeats the registration and timing helpers, the table of fastest results and the peer command lines for vips, gm and convert. The copies have already started to differ in small ways, and any fix has to be made several times. This benchmark should keep measuring the same operations and printing the same summary, but it should rely on the shared bench support instead of its own copy.

Today this benchmark owns everything it needs. A lazily constructed Setup struct holds a QTemporaryDir, the converter path, the TIFF path, the loaded PixPage and the 32-bit working QImage. It also keeps its own `fastest` map, `record`, `timeInProcess`, `timeProcess`, `registerTimed`, `asMat` and `ms`. `main` calls Initialize, checks that the converter is executable, writes the photograph, reports either failure with a message and then calls RunSpecifiedBenchmarks and Shutdown itself. The other benchmarks being edited alongside it have near copies of the same code, with small drift. One of them, for example, passes a repetition count of 2 to its `registerTimed` where this one passes a bool meaning "run as a process". Because the copies are separate, every fix to the timing or reporting has to be repeated in each file.

The underlying problem is duplication, so the fix is to rely on bench_support for all of it. In this file the changes are these. Setup collapses into two globals, `page` and `photo`. The temporary directory and the photograph path come from `workDir()` and `photographPath()`. `asMat` and `ms` go away locally, and the results map is read through `fastest()`. `main` becomes `startWithConverter`, which fills in the converter and the page, then sets up `photo` and `scratch`, registers everything and ends with `runAll()`. I still need to check that `startWithConverter` gives the same diagnostics as the current code: a missing converter with the PIXENDRA_CONVERT hint, and a failed photograph. I also need to check that it returns false in both cases so that `main` still exits with 1.

For registration, the menu-entry timing (a fresh PixImage with the page set, then `applyCatalogueEntry`) becomes `registerMenuEntry`. The operation alone and OpenCV go through `registerInProcess`, with `restoreScratch` as the untimed prepare step for the former. For OpenCV the prepare step calls `cv::setNumThreads(2)` before each iteration; today that call is made once, before the loop. The converter run goes through `registerProcess`. The three peer commands are built by `registerPeers`. That is the part most likely to regress, because this file has details the helper must keep exactly. For vips, the operation name goes first, then the input and output, then the rest of the arguments. Generator operations, recognised by gm's `-size`, get no input file. gm and convert receive `+repage` before the output. The output suffixes are `_vips`, `_gm` and `_im`. The plain TIFF-to-TIFF baselines become `registerPlainCopies` under the "op/" prefix, so that the tiff_to_tiff summary row still finds its keys.

Registration today uses three repetitions with aggregates only. Processes run one iteration per repetition, and in-process timings record the mean of a repetition while processes record each run. I pass 0 as the repetition argument to the helpers, probably meaning "the default". I want to confirm that this default is still three, and that the mean-versus-each-run recording is kept, because the summary claims "fastest run".

The summary keeps its layout. The hand-rolled search for the fastest peer becomes `againstFastestPeer`, which returns a ratio and a verdict text. The verdict must still read "met" or "MISSED" against 0.8×, with the peer's name in brackets, and "no peer" or "-" when a peer is missing. The OpenCV table becomes `printAgainstOpenCV`. I now pass it `names`, which includes tiff_to_tiff, so the helper has to skip keys that have no entries, as the old loop did. The 48 MB copy table stays local and only switches to `fastest()`.

There is no unit test here. The check is to run the benchmark and compare it with the previous output: the same benchmark names and the same summary rows and columns. Rows lacking a peer or an OpenCV figure should still be skipped or shown as "-". A run with a missing converter should exit with 1 and the same hint.